The settings helpers still use a PascalCase, VB-style naming: ApplyFontSpec, LoadSettings, TwipsToPixels, and SharedState's AppSettings with fields like Database. One catch-all tools header holds all of it. Callers and tests read inconsistently against the rest of the Qt/C++ code. I want these helpers renamed to the project's camelCase style and split into focused headers. The font-fit test must keep compiling and checking the same behaviour.

The font-fit test calls ApplyFontSpec on a DocumentList in listCellsWhole and iconTitleSameSelectedOrNot. In dialogCaptionsWhole it fills state.AppSettings from LoadSettings() and sets AppSettings.Database to a fixed path. Elsewhere, the main window and the options dialog pull TwipsToPixels, FontForFace, SaveSetting and similar helpers from "settings/tools.h". That header mixes twips conversion, colours, paths and instance locking. The rename is project-wide, so this test has to follow or it stops building. It now needs the header that carries the camelCase applyFontSpec, which lives under ui/ because it touches widgets. It also needs the renamed SharedState member settings, its field database, and loadSettings.

I keep this purely mechanical. The arguments stay the same: the recordFont spec, the list pointer, and the "/home/ana/documentos.qbx" path. That way the test still pins down the same thing: list cells and dialog captions render whole under each font spec. I considered keeping the old names as aliases, but that would keep both styles alive. I'll search for any remaining uses of ApplyFontSpec, AppSettings and Database in other tests, so that none are left on the old names when the tools header goes away.